Reporting a found file to the UI breaks when the full path contains an embedded NUL or when the file's own name contains a backslash. In those cases the record's path and name lengths come out wrong. Found-file reports need to carry the correct path and name lengths for such entries so the UI shows them accurately.

Today PostFileFound takes the record header, the full name as an LPCWSTR, and a size limit. The limit is the largest block size. With only a NUL-terminated pointer, the path length probably comes from scanning for the terminator. The name is probably found by looking for the last backslash. Both assumptions fail when the path holds a NUL or the name holds a "\". A terminated pointer cannot express either case, so the caller has to pass the lengths it already knows.

I'm adding an overload rather than changing the existing function, so current callers stay as they are. The new overload takes a std::u16string_view for the path and a nameChars count for the name, which sits at the end of fullName. It takes the header by value so it can fill in the path and name lengths before sending. The header now needs <string_view>. The implementation and the callers that hit these odd entries still need updating. Tests should cover a path with an embedded NUL and a name with a backslash, checking that the posted lengths match the view's size and nameChars. The edge case where nameChars equals the whole view also needs a look.